The ProgressBar setters in the header declare their parameters under names like EStValue, EShValue, LonValue and StdValue. These cryptic prefixes don't match the rest of the codebase's naming, and they tell a reader nothing. Every setter's parameter should just be called value, so the public interface reads cleanly and the header agrees with the implementation file.

Every ProgressBar setter takes a single argument and stores it, clamps and stores it, or ignores it, then calls Redraw, though SetValue returns early when the clamped value is unchanged. The parameter names differ for no clear reason. SetStyle uses EStValue, SetShowType uses EShValue, the border, range and value setters use LonValue, and the picture setters use StdValue. None of these prefixes carries meaning for a caller. The same style of rename is happening across the project: the update record class loses its cls prefix, and the downloader callbacks' parameters move to lowerCamel names. I'm renaming every one of them to value, which says exactly what the argument is.

The rename touches only parameter names, so types, signatures and behaviour all stay the same. The implementation file needs the same renames in its definitions and bodies. Inside SetValue, the parameter value must not be confused with the member value_. The trailing underscore keeps them apart, and the std::min/std::max clamp should refer to the parameter. No test should change outcome. The existing setter tests, covering clamping, ignoring negative borders and falling back to the default picture on an empty one, should still pass as they are, and they confirm that the rename changed nothing.